Two places read the process's umask from /proc/self/status in different ways. Commit_upload falls back to a fixed 022 when it cannot find the mask, while new plain files fall back differently, so the two can disagree. Both should get their permissions from one reading.

Today commit_upload calls a local creation_mask, which opens /proc/self/status with fopen and scans it line by line with fgets into a 128-byte buffer. It uses sscanf to find the Umask line and silently assumes 022 if the file cannot be opened or has no such line. A second file has its own static process_umask. That one reads up to 4095 bytes with raw read and an EINTR retry, then finds "\nUmask:" and parses it with strtoul. As a last resort it briefly sets and restores the umask. So with /proc unavailable, a freshly committed upload can get 0644 while set_new_file_mode computes 0666 minus the real mask. That is inconsistent, and the parsing code is duplicated.

I plan to move process_umask into one shared header and have commit_upload and set_new_file_mode both call it. I am keeping the sturdier read-based version rather than the fgets one, and deleting creation_mask. The 0644 base for a new upload stays unchanged. Any other callers of either helper still need a look. A test should set an unusual umask such as 027 and check that a new upload ends up 0640 and a new plain file ends up 0640. It should also check that replacing an existing upload still skips this path.